On PostgreSQL, counting the calls whose number contains a short part (three characters), with no other criterion, still reads every call that holds the part through the trigram index. For a common part that is a large share of the table and the count is slow. The count for such a part should come from precomputed per-part counts kept by the engine. When those counts cannot be read, it should fall back to the present counting, and the result must stay exact either way.

Today accessFor only sets up the trigram-index and server-walk paths for a number part. countStatement then either counts through the number index, correcting for calls past its mark and in the change queue, or counts the table outright. A three-character part is broad almost by definition, so the index names a great many rows. The engine now keeps number counts per call table (number_counts.h) and builds or checks them when it looks at the table's meta. Summing them for the part gives the exact count, but only when the criteria are the part alone. I add countedByPart: the part is contained rather than whole, number_counts::answers accepts it, and conditions() of the criteria without the dial is empty. Any other criterion would make the sum wrong.

In accessFor I probe the counts table with a cheap "WHERE T IS NULL" query. The engine makes that read work only when the counts are sound, building them when due, and otherwise throws DbError. So a refusal leaves numberCounts false and the old path stays. countStatement checks numberCounts and countedByPart before the index branch. Access gains the flag, and the header comments describe it. The test should pin down that numberCounts is set only for the three-character part, and that its plan reads the counts' primary key rather than the calls.